Several process-lifetime singletons (the runtime registries, the cast-record map, the log and signpost slots, the device history, and the shared date, decimal and null constants) are created with a bare `new` that is never freed. Leak checkers flag these, and the intent is hard to see. I want them to live for the whole process in one clear, uniform way that is never destroyed.

Today each of these functions keeps a static raw pointer from `new`, or binds a static reference to `*new Ref<...>`, and hands back the dereferenced object. That deliberately leaks, so static destructors that run late can still use the registries, selectors or log state. It works, but the pattern is written out by hand in many places, sometimes with a comment and sometimes without. Leak tools then see allocations that are never freed.

I'll add a small `nrx::NeverDestroyed<T>` template that builds T in place in inline storage, skips its destructor, and exposes it through `get()`. I'll use it everywhere the bare-new pattern appears: `registries()`, the `records` map in `internCastRecord`, the image list, log state, the handle and sink registries, the recorder slot, device history, and the NSDate, NSDecimalNumber and NSNull constants. Classes with private constructors, such as `SinkSlot`, need to befriend the wrapper. The other singletons with private constructors still need a look. A test should check that each accessor returns the same object on repeated calls, and that the object can still be used from a static destructor during shutdown.